When a sweep with many replicates per grid point is streamed, each point's summary statistics are computed on a single thread. The worker that finishes a point's last run does this, while the other workers may have nothing left to run. With large replicate counts this leaves cores idle and stretches the tail of the batch. The summary work should be able to use the jobs the batch was given. The output must stay bit-for-bit identical however many threads are used.

Today SweepWorker::FormatSummary calls batch::SummariseRuns with only the values and schedule_.Replicates(), so the summary runs on whichever worker thread formats the record. The worker is built by MakeSweepWorker from the schedule, layout and format, and it has no idea how many jobs the batch has. SummariseRuns itself is moving to an optional thread count that defaults to 1. It splits tiles of columns across threads and stays single-threaded below a run threshold, so its result does not depend on the count. On my side, all I need is to get the count to the call.

So I am adding a jobs parameter to the SweepWorker constructor, keeping it as const unsigned jobs_, and passing it as the third argument to SummariseRuns. MakeSweepWorker gets the same parameter, defaulting to 1 in its declaration so existing callers keep today's behaviour. StreamBatch will pass shape.jobs. Storing the count once per worker is simpler than threading it through Format on every call. Nothing in the worker needs to know whether threads are actually started, because SummariseRuns decides that from runCount and the number of tiles.

One point to keep in mind is oversubscription. Every worker may spawn up to jobs - 1 threads while others are still running. This is accepted because the summary tends to land when the other workers are idle. The output format path, JSON versus the other format, is unchanged. The test that matters pins down SummariseRuns itself: identical bits, NaN included, for 1, 2, 3, 7 and more threads than there are tiles, with enough runs to cross the threshold.